The result screen shows a run's totals but not which keys went wrong, even though per-key counts are now stored with each run. It should show the three most-missed keys of whichever run is on display, updating as the user steps through the history. It should show "なし" when that run has no misses and stay blank for older runs that have no per-key data.

Users also want to save their history to a file. A "CSV保存" button should write either the runs or the per-key rows to a CSV at a path the user picks. A save that fails should be reported with the path, and cancelling should do nothing.

Today the result screen fills its value labels from the selected run through mbGetResult. The history control moves to older runs on the Down key, and the bottom row holds Print, Graph, Send and End. Typing runs now write rows to T31_キー成績 with expected counts, misses and interval sums per key, but nothing on this screen reads them. The right column has five rows spaced 40 apart. To fit a "ミスの多いキー" row at y 472 I tighten that spacing to 36 and put a centred red label beside the heading.

The missed-keys text has to follow the run on display, so I compute it wherever mbGetResult loads a run, not once in formLoad. The query is limited to the current user and the shown run's 回数, so another user's rows for the same run number never leak in. I rank keys by misses and keep the first three. Ties need a fixed order. My fixture has the space and j both at two misses, and I expect "f(4)  SPACE(2)  j(2)", so ties probably fall back to the key character, which puts the space before j. The space is written as SPACE because a blank would be invisible. I also need to tell two cases apart: rows with no misses show "なし", while no rows at all (runs from before per-key recording) leave the label empty. The test steps Down from run 5 to run 2 to run 1 and checks all three texts, and it checks that no message box appears.

For CSV I add a button between Send and End at x 490. It starts disabled and joins the list of controls that formLoad enables when a run is shown. Calling QFileDialog directly would block a headless test, so I put the dialog behind a replaceable function. It takes the parent and a suggested path, and returns the chosen path plus a flag saying whether to write the per-key rows or the runs. The real default can wrap QFileDialog, and the test sets its own with setCsvDialog. An empty path means the user cancelled, and then the screen does nothing at all.

The file format needs to open cleanly in Excel with Japanese text. That means UTF-8 with a byte order mark and CRLF line endings. The runs export starts with a header beginning "名前,回数,UserID,", followed by one line per run of the current user, with the user's name first. The key export's header carries キー,出題数,ミス数. I would rather keep the formatting in its own CSV module than inline it in the form, so it can be tested and reused later.

Failure matters. If the target directory doesn't exist, the user gets a message starting "CSV ファイルを保存できませんでした。", then a CRLF, the path and another CRLF. No file should be left behind. Writing through something like a save-and-commit step probably gives me that for free, but I need to check the error path leaves nothing on disk.

The tests pin all of this down. A MissedKeysTest fixture seeds runs 1, 2 and 5, plus key rows that cover the tie, a run without misses and another user's row. The CSV test drives four clicks through the injected dialog: runs, keys, cancel and a bad path. Each time it records the suggested path, which should end in .csv. It checks the byte order mark, the line count (the header plus three runs), the headers and first row, that a cancel shows no message, and that the failure shows exactly one message and creates no file.